The helper in CMainFrame's constructor that wires up the window's keyboard shortcuts (Ctrl+Tab, Ctrl+Page Up/Down, Ctrl+P, Ctrl+Q) takes its key sequence by value, so every call copies it for no reason. It should take the sequence without copying. The shortcuts must behave exactly as before.

The local `shortcut` lambda takes a `QKeySequence` by value and passes it straight to the `QShortcut` constructor. It never changes or keeps its own copy. A `QKeySequence` is a class type, so copying it into the lambda's parameter is wasted work. It also goes against the usual rule of passing such arguments by const reference, which analysis tools tend to flag. `QShortcut` probably takes the sequence as a const reference anyway, so a `const QKeySequence&` parameter forwards it with no copy. The calls build their sequences from temporaries, and those bind to a const reference without trouble.

I am leaving the `auto action` parameter alone. It receives member-function pointers, which are cheap to copy, and `connect` takes them as given. Nothing else in the function needs to change. The shortcut context stays `Qt::WindowShortcut` and the connections to `activated` stay the same. A test only needs to confirm that each shortcut still triggers its action: next tab, previous tab, print and exit.